The truth-table oracle that the node tests check trees against understands only variable leaves, option, selection, serial and date. Any tree containing a plain effectivity leaf cannot be evaluated, so the count checks cannot cover effectivity leaves. The model should treat a couple of effectivities as extra independent two-state axes, each holding in half the configurations. It should handle their negation and equivalence to true or false, and it should refuse domain negation on them. The oracle's own sanity test should show these sizes hold.

Today the oracle maps each configuration index onto option, selection, serial and date axes. The index is o0 + 3 o1 + 9 o2 + 27 selection + 108 serial + 648 date, and the model's size follows from that. The evaluator recognises only KuvEeVarEffLeaf (plus true and false), so a KuvEeEffLeaf drops to std::nullopt and any test tree that uses one cannot be counted. I want the model to hold two effectivities, each as a two-state axis at strides 3240 and 6480, where state 0 means the effectivity holds. That quadruples the space to 12960, and the comment in the known-sizes test has to move from 3240 to match.

In the evaluator, I look the leaf's target effectivity up among m_model.effs by pointer. If it is not one of ours, or a domain negation is pending, the result is nullopt: an effectivity has no domain to negate within. Otherwise the holding states come from isEquivalentToTrue (both), isEquivalentToFalse (none), isNegated (state 1), or else state 0. A pending plain Not complements within the two bits. isWeakFor also has to accept any KuvEeNodeLeaf and not only var-eff leaves, so that effectivity leaves equivalent to true or false count as weak. The oracle's namespace becomes kuv_test, its local guid helper is dropped, and the files that use it switch their using-directives.

The sanity test should pin down several things. An effectivity ANDed with one option state gives all/6. Calling opNot on that leaf still gives all/6, which checks that negation flips the axis rather than emptying it. e0 OR NOT e0 covers everything. NotDom over an effectivity leaf yields no table.